Several test sources no longer match the project's formatter style. Include blocks, using-declaration order, line wrapping and trailing-comment alignment all differ from what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want the draft-creation end-to-end tests and the other affected test files to be exactly what the formatter emits. Not a single test's behaviour, input string or expectation should change. Reviews of later test changes should then only show real edits.

The end-to-end tests for draft creation are hand-wrapped in many places. Calls such as `success(run({...}, appCredentials()))` break their argument lists at arbitrary points. The `args` vector in the parallel-runs test is split by hand. The expected `fields` vector breaks after a different element than the formatter would choose. The markdown fixtures built by concatenating literals with `remoteURL(...)` are laid out as one flowing expression. At the top of the file, `<sys/stat.h>` sits alone in its own block below `<unistd.h>`. The `using testing::...` lines put `ProcessResult` and `TempDir` before `jpeg` and `png`.

The cause is that these files were written or edited without the formatter being run, so they drifted from its configuration. Judging by its output, the formatter wraps near a 100-column limit. It sorts using-declarations without regard to case, which puts `jpeg` and `png` ahead of `ProcessResult` and `TempDir`. It sorts includes within a block. Removing the blank line between the two system headers lets them sort together, with `sys/stat.h` ahead of `unistd.h`. The same drift shows up elsewhere. In another test file, `TempDir` is listed before `png`. In the loader test, a trailing comment is aligned one column short of its neighbour.

I could hand-tune the awkward spots. The raw-string JSON in the markdown upload test and the concatenated `problems.md` fixture come out looking odd, because the formatter breaks before `R"(` and indents each `+` operand. Wrapping those in format-off markers, or restructuring them into separate variables, would read better. But that changes the test code beyond whitespace and adds exceptions that later edits have to respect. Accepting the formatter's output as-is keeps this purely mechanical. Rerunning the tool then stays a no-op, which is the whole point.

The edge cases are all about whether meaning is preserved. Breaking a line between two string literals or around `+` does not change the concatenated value. The strings inside the `R"(...)"` raw literals themselves stay byte-identical. Only the code around them moves, which matters because the expected JSON is parsed from them. Whitespace inside raw strings would be significant, so I have to confirm the formatter never reflows the contents of those literals, only the code outside them. Reordering using-declarations and includes has no semantic effect here. `sys/stat.h` and `unistd.h` do not depend on each other's order.

Beyond this file, the other test sources with the same drift need the same treatment so that a format run over the tree is clean: the converter test with its using-declarations and the loader test with its comment alignment. Production code may have drifted too. I should run the formatter over the whole tree rather than assume these are the only files. I must not mix any functional edit into this change, so that it can be reviewed as whitespace only.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and that is the real check that no literal was disturbed. The lasting guard is that running the formatter again over these files produces no further changes. A format check would pin that down from now on.